The installer UI scripting has no way to follow a long-running page, such as one that shows a progress bar while installing. A script can only wait for pages or let frames pass, so a test cannot see how the bar, its label or the page text moved over time. I want a script step that records those changes in the trace while a given page is showing, then moves on once the page is gone, so progress behaviour can be checked after a run.

Today the script state tracks only the current title and body. page_shown writes a PAGE line when the page changes, and the steps either wait for a page or count frames. Progress updates never reach the script layer, so the trace has no record of them. The fix needs a progress_shown hook. It passes the value on to the base hooks and remembers the last value and label, which the script table installs. Then a "watch TEXT" step can run on every frame, as long as the title or body contains TEXT. I write a line only when it differs from the last one I wrote, so the trace does not fill up with identical frames.

Some edge cases. With no bar, progress stays at -1 and is printed that way. I format the value with four decimals so that tiny float jitter does not look like noise. The label and body are escaped in the same way PAGE does it. The header comment needs the new command and the new WATCH trace line. A test should pin three things. There is one WATCH line per distinct bar, label and body state. An unchanged frame produces nothing new. The step moves on as soon as the text leaves both the title and the body.